Screen-reader announcements from `announceDescription` and `announceFocus` only go out when Qt reports accessibility as active. That ignores the pretend override used by tests. Tests also have to hijack Qt's global update handler to see what gets announced. Announcements should follow the same "is a reader listening" answer the rest of the code uses, and tests need a clean way to observe them.

Right now both announce functions return early unless `QAccessible::isActive()` is true, then call `QAccessible::updateAccessibility` directly. The module already has `assistiveTechnologyActive()` and a `pretended` override that tests set through `pretendAssistiveTechnology`. The announce functions bypass that, so behaviour splits. The reader test works around it by calling `QAccessible::setActive(true)` and installing a global update handler, and its TearDown has to undo both. I'll gate both functions on `assistiveTechnologyActive()` instead.

For observing, I'll route both through a small `send` helper that first calls an optional `std::function` watcher, then still calls `updateAccessibility`. That way real delivery is unchanged. Tests register the watcher with a new `watchAnnouncements` declared in the header, and clear it with an empty function. This is local to our announcements, whereas Qt's update handler catches everything.

The test should pretend a reader (1), watch for DescriptionChanged on `panquran`, and check the told sequence. It should also check that nothing is announced when pretending 0.